Removing a pupil in the Student Data window deletes her answer history for good. If she was removed by mistake, nothing can be recovered. Keep the history somewhere it can be found again. Also, removing the pupil currently on display should leave Default shown and current, not nothing.

Right now removestudent_click erases the entry, drops it from m_file and calls followDisplayed. If the removed pupil was the one in studentdisplay, nothing is selected afterwards, so listIndex ends up at -1. On close, forgetRemoved calls RemoveHistory for every name listed at open that is no longer kept, and that deletes the history file. I want the pupil who was on display to be replaced by Default. So before erasing I record whether the trimmed name matches the trimmed studentdisplay. If it does, I call studentlist_click(0) and return, skipping followDisplayed. Trimming matters because the stored names are padded. In forgetRemoved I call SetAsideHistory instead. It renames the file under a dated name and retries numbered variants when the name is taken, so removing the same name twice in one day does not collide.

Tests need updating. The only pupil removed now leaves the header plus a Default slot, and Default becomes current. listIndex becomes 0 after a removal. Bob's history should exist under "Bob (removed 2026-05-28)" rather than being gone.